A confirmation of held deletions currently names only the pair, not the hold it answered. If that hold's record is removed or damaged, or the answer was written by an earlier version, and the user then deletes more files, the old "confirm" can carry out deletions nobody agreed to. This is the worst case when history is off.

An answer should reach only the hold it was given for. A stale answer should delete nothing, be reported once, and be dropped, and the pair should be held afresh.

Also wanted: the last answer given wins, "later" withdraws a pending answer, and edits keep crossing while deletions are held.

Today the decision record holds just the word and the pair key. `ReadHoldDecision` returns that word for the key whatever the current hold looks like. So a confirm written against a hold of twelve deletions stays valid when the holds record disappears. If eight more files are then deleted on the younger side, the next run reads "confirm" and applies it to a different set of deletions. With `historyOn = 0` those files are gone for good. The answer has to identify its hold, not just its pair.

I am binding the answer to the hold itself. `WriteHoldDecision` will take the `Hold` and record the hold's `sinceNs` and a digest of its feature, key, folders, movedFrom and entries. The key-only overload finds the stored hold, or returns ENOENT if there is none. Reading then compares the recorded identity against the current hold, and anything that does not match counts as voided.

I considered wiping the decision whenever the holds record changes. That misses cases where the holds file is removed or damaged outside the program, so it is weaker. An earlier version's file such as "confirm\tP" names no hold, so it must answer none. That reverses the record-migration test, which used to expect such a decision to be acted on. Keep choices still migrate as before.

The stale cases to pin down are:
- the holds file removed;
- the holds file overwritten with garbage;
- the decision rewritten in the old two-field form;
- the decision pointing at another hold, by inserting a digit into its since field.

Each case runs twice after spoiling and after deleting f13 to f20. The checks:
- all 20 files remain on the elder side;
- exactly one `HoldAnswerVoid` report appears across both runs;
- no "decision-" file is left in the data folder;
- there is a single fresh hold of 20 entries.

Running twice is what shows the void is dropped rather than re-reported. The test needs `kHoldsFile` and `DataFolderOf`, probably from the records header, plus `<algorithm>`, `<functional>` and `<optional>`.

A parameterised test covers ordering. Four sequences are written a minute apart: confirm then restore, restore then confirm, confirm then later, and later then confirm. `ReadHoldDecision` must return the last one written. After the run, a confirm leaves f1 gone from /e and restore brings f1 back to /y, with the hold cleared in either case. "Later" keeps the hold and changes nothing. This fixes that writing `None` replaces the record rather than being ignored.

I also want a test that while twelve deletions are held, edits still cross in both directions: f20 from /e to /y and f19 from /y to /e. The held f1 must be neither restored on /y nor deleted on /e, and the single hold must still list exactly its twelve entries. That guards against the new answer checks stalling the rest of the run.

Finally, two existing tests now expect `HoldCleared` to name "/y", the side that lost the files, rather than "/e". Probably this is so the cleared report names the same folder as the held report. The run code that builds that report still needs a look to confirm which path it passes.